Closing the address editor throws away whatever the user typed, de-duplicated or cleared, with no warning. That holds for the close button and for the desktop's own close (Alt+F4). The editor should ask only when saving would actually change url.txt, using a 保存 / 不保存 / 取消 question. 保存 saves and closes. 不保存 closes. 取消, or Esc on the question, keeps the editor open with its text untouched. Separately, the "don't add http://" reminder appears every time the editor opens. It should offer a 不再提示 tick that is remembered across runs of the program.

Today the close button is wired straight to QDialog::accept, and the desktop close goes through QDialog's default handling. Nothing compares the text being shown with what was loaded from url.txt, so edits vanish silently. The editor test for closing confirms this: it types, de-duplicates, closes, and expects the file unchanged and no message shown. Esc is already intercepted in keyPressEvent so it cannot close the dialog, and that part should stay. OpenAddressEditor calls messages.Show(kReminder) unconditionally before exec, so the reminder has no way to be switched off.

For the close question, the trigger has to be "a save would change the file", not "the user touched the text". De-duplicating text that has no duplicates must not ask. Neither should opening and closing straight away. So I keep the loaded bytes in a member, m_loadedBytes, when the editor starts, and a HasUnsavedEdits check compares them with what a save would write. A "modified" flag from QPlainTextEdit would get the dedupe-to-same case wrong, and it is awkward after a programmatic ShowBytes anyway. Both close paths share one AskToSave helper. It shows the editor's save question with a new kSaveDiscardCancel style in the message box routine, and that style needs a third result, kResultDiscard, besides Ok and Cancel.

The close button goes to a CloseAsked slot. Ok calls Save, which already closes the editor once the file is written. Discard accepts. Anything else returns, so the editor stays open. For closeEvent I let the default handling through when nothing is unsaved or the answer is discard. Otherwise I ignore the event, and on Ok I call Save. I deliberately don't save inside the event and then accept it: if the save fails, the existing failed-save behaviour keeps the editor open, and that should still hold. The Qt message box side has to map Save to 0, Discard to 2, and Cancel, Esc or close to 1, with Chinese button texts and a question icon. That gets its own test in the message box tests.

For the reminder, a tick box on the message box is the natural fit, so the routine gains ShowWithTick, which reports the tick state however the box is closed. The setting lives in the user's settings file under a key like editor/noHttpReminder. OpenAddressEditor therefore needs a UserSettings parameter. AddressEditorController and its callers have to pass one through, and the controller test fixture now builds one in its temp dir. Because that test closes after typing, it must also answer 不保存 to the new question.

Edge cases to watch. A settings file in a not-yet-existing subdirectory should probably still be written; the test uses config/zarkel.conf to pin that. Ticking and then pressing Esc should still count as ticked. A cleared editor over a non-empty file counts as an unsaved edit and saves an empty file.

The editor test becomes a table of cases. It covers unchanged text, dedupe to the same text, typed plus each answer, dedupe plus discard, clear plus save, and the desktop close with each answer. Each case checks visibility, file bytes, the count callbacks, whether the question was asked with the exact text, style and caption, and that cancel leaves the shown text intact. Esc on the editor is checked to keep it open every time. The reminder test opens the editor repeatedly, ticking on the second opening. It expects no further reminders after that, including from a fresh UserSettings over the same file, and checks that no editor is left visible.